When saving a managed file fails, the editor logs "Unable to write file: <path>" without saying why. It also never tries the write again, so the change reaches the disk only after the user edits again. Failed saves should say their reason and be retried on each poll until they succeed.

Today managed_file::write hands a callback to the controller's deferred writes, and that callback runs store(), which returns nothing. store_file logs either the outside-edit warning or the bare "Unable to write file" line and returns a bool. That bool merges two cases: another program changed the file, or the write itself failed. The deferred-write queue cannot tell them apart, so it drops both. Only the failure should be retried. An outside edit is the next poll's business and must not be written over. So store_file needs a three-way outcome, and store() returns false only on a real failure. The message becomes "Unable to save file: <path> (<strerror(errno)>)".

The deferred-write side probably needs a retry path that keeps failed entries. The vesk_config and perspectives write_now functions should report failure the same way. The destructor is an edge case: a write still pending after flush must be handed over with a copied text and stamp. Otherwise it captures a dead `this`. The test should pin down that a retry does not log the error a second time, and that a later success writes the file.